Format choice and page details misbehave on some sites. Audio-only formats that give just an audio bit rate rank as if they had no rate at all, so a worse one can win. Video formats with no stated height end up in the reverse of the page's order. A negative view count is shown as real. Ranking and order should follow what the page says, and bogus counts should be ignored.

In rank, the score starts from the total bit rate tbr. Many audio-only formats state only their audio rate, so tbr reads as zero and only the ext bonus separates them. I fall back to roundedKbps(format) when tbr gives zero, which probably reads the audio or video rate the format states. The ext bonus of 100000 still dominates, so m4a keeps its lead. A test should give two audio formats with only abr and check that the higher one wins.

In addVideo, formats without a height each get their own key in videosByHeight, so different players on the page stay separate. The key is -1 - size, which gets smaller with each new format. In an ordered map that puts them in the reverse of page order. Instead I key them at std::numeric_limits<int>::min() + size. The keys then rise with page order and stay below every positive height. Counting up from the minimum cannot overflow for any real number of formats, and <limits> may need including. A test should give three unknown-height formats and check that their order is kept. In describePage, the view count is taken only when it is a double that is not negative, so the field stays unset otherwise. A test should check that -5 leaves it unset and that 0 is kept.